When a finished file replaces an existing target, it is first linked under a temporary name in the target's folder. If another process takes that name before our link lands, the retry path can delete that process's file when our name object goes away. Replacing must never remove a file this code did not create, and a name taken in the meantime should simply be retried.

In `publish`, the replace branch makes a `TemporaryName probe`, has `create_named_temporary` create a file there, unlinks it, and then `linkat`s the handle to `probe.path()`. On success the probe moves into `name`. On failure with EEXIST the loop goes round again, and on any other error it returns false. Either way `probe` goes out of scope still owning the path. `TemporaryName` probably removes its path on destruction, so once another process has claimed that name, the cleanup deletes that process's file. The name is ours only from the moment our link succeeds.

I'll move the reservation into a small helper that lets the `TemporaryName` clean up straight away and returns only the path string. The loop then holds a plain string and wraps it in a `TemporaryName` only after `linkat` succeeds, so a failed attempt owns nothing. An empty string means the reservation failed and we return false, as before. I still need to check that `TemporaryName` can be built from a path string and that its destructor really unlinks. A test should do a normal replace and check that the target has the new contents and no stray temporary files remain. Ideally it should also place a foreign file at the candidate name and check that the file survives while the retry succeeds.